The registry test types the program path into the dialog's path field only as code page 932 bytes. Paths with characters outside that code page, such as é in "café", are never typed or checked. The test should type the path as UTF-8 text and confirm that such a path is written exactly as typed.

Today TypePath passes the path to the field through SetDlgItemTextA. So the test strings are ANSI bytes, and the 表 case is spelled as the raw code page 932 bytes 95 5C. That can only cover characters the code page holds. The other tests are moving to UTF-8 strings that they widen with Wide before calling the W functions: the completion, shell open, taskbar and version tests all do this. I switch TypePath to SetDlgItemTextW on Wide(path) so this test follows the same convention. The alternative would be to keep the A call and add more byte escapes, but that still cannot express é.

Once the change is in, the 表 entry becomes a literal UTF-8 string. I add a "C:\\café\\ZELTRA.EXE" entry so the test pins down that the four registry values carry that exact path, with nothing lost to a code page. The comparison side of the test probably reads the values back as UTF-8 as well. That still needs a look, or the é case will fail for the wrong reason.